Compiled guest blocks that contain plain RAM stores have to stamp an owner on each word they write, and today the id for that owner comes only from the booked store path. When guest code moves between several storing blocks, for example an inner loop that an outer loop keeps re-entering, each block's first store goes back through the ledger. The ledger then rebuilds the writer and usually interns it again, because its one-entry cache only holds the last place. The ledger should remember ids for a few recent places, so that block entry can ask cheaply and without side effects. The ids it gives must be the same ones the store path would give.

Right now `OwnerLedger::port` builds a `GuestWriter` through `currentWriter`, reads the catalog revision, and compares both against a single cached place (`cached_`, `cachedRevision_`, `cachedId_`). Any miss falls through to `intern`. With two blocks taking turns, the single cache switches back and forth, and every switch costs an intern. There is also no way to ask "what id would you give here?" without possibly interning, so the executor can't arm `*storeOwner` at block entry. It has to wait for the block's first store to be booked.

My plan is to keep a small table of remembered ports, sixteen slots keyed by the block pc's low bits. Each slot holds revision, blockPc, function, dispatched routine, kind and id. I'll move the miss path of `port` into a noinline `learnPort`. That function checks the slot and interns only when the slot doesn't match the writer exactly, then refills the one-entry cache as before. A read-only `knownPort(kind, blockPc)` compares the slot's blockPc inline. Only on a hit does it call `confirmedPort`, which checks kind, revision, the latch's current block and function, and the top of the writer stack. It checks these fields directly instead of building a `GuestWriter`. To share that stack read with `currentWriter`, I'll pull it out into `dispatchedRoutine`. Remembering an id is correct because interning the same place at the same revision always returns the same id, so a slot stays valid until `clear`, which now has to reset `ports_` as well. A per-block map would also work, but a fixed array keeps the lookup at a single table read. That matters because the executor wants to ask at every quiet entry.

On the executor side, `blockBoundary` calls the new arming on every quiet guest-code entry. Before, it only promised the boundary at loop heads. The arming is gated by a hint array of blocks that have booked a plain store, so blocks that never store skip the ledger altogether. When `knownPort` returns 0, the block's first store books as before and teaches the ledger the id.

A test needs to pin down that `knownPort` agrees with `port`. It should return the learnt id at the same place, and 0 for a different kind, for a different block asked about, for the latch sitting in another block, for another function, for another dispatched routine, and for a new catalog revision. It should also return 0 before anything is learnt, after a block sharing the slot pushes the first one out, and after `clear`. The known case should also check that `port` returns the same id.